Modem identification reads the modem map file with a plain open-and-read. If the map path names a FIFO, the open waits forever for a writer and identification hangs. A huge file is also read into memory in full. A map that is not a regular file should count as missing, and the map should be scanned without loading all of it.

Right now choose_image_for calls read_text_file, which does fopen(path, "r"), appends 4096-byte chunks to a string until EOF, and hands the whole text to find_modem_image. Opening a FIFO for reading blocks until a writer appears, so identification stalls. A very large file grows the string without any limit. I'll open the map through the shared open_regular_file helper, which download validation also uses, so anything that is not a regular file returns nullptr and falls into the existing "leave the path alone" branch. Once it's open, I stream it: find_modem_image takes a ModemMapReader whose source lambda freads into the reader's buffer.

That way a line longer than MODEM_MAP_PIECE_MAX is cut at the limit and the rest of it up to the newline is dropped, so memory stays bounded per line. I have to fclose the file after the search whether or not it matched, and only then set the download path. A test should make a FIFO at map_path and check that current_download_path stays "previous.dl" and that the modem still enters download mode.